ReleaseRetiredSourceTexts runs once per statement, but it is an out-of-line call into the source-file module even though it almost always has nothing to do. That costs time in the assembler's per-statement hot path. The check should be nearly free while keeping the same release semantics.

Today the retired texts live in gRetiredTexts, a vector of unique_ptr<string> in an anonymous namespace of the source-file implementation. ReleaseRetiredSourceTexts is defined there too and only clears the vector when it is non-empty. Callers sit between statements, so every statement pays for a real function call just to find an empty vector. I want the emptiness test to inline at the call site. To do that, the header needs to see the vector. I will give it external linkage as RetiredSourceTexts, declare it extern in the header, and make ReleaseRetiredSourceTexts an inline function there. The header then needs <memory> and <vector>.

I am choosing this over keeping the function out of line and relying on link-time optimisation, because this way the inlining does not depend on how the project is built. RetireText and FreeSourceFiles switch to the new name, and the out-of-line definition goes away. Behaviour stays the same: a text is freed only between statements, so a statement's view into its line remains valid. A test should check that a view into a file closed mid-statement stays readable until the release, and that the vector is empty afterwards.